The Xmodem and Xmodem-1K upload tests against lrzsz's rx are at times very slow. When rx exits, its ACK of the sender's EOT sometimes never reaches the line. The sender then waits out both EOT time-outs, about two minutes, before it finishes. The uploads should finish promptly and reliably, so the test suite stays quick and the cases are not written off as expected slowness.

The upload cases run rz and rb directly for Zmodem and Ymodem, and rx -q up.bin, or rx -q -c up.bin for Xmodem-1K. The comment above the test accepts the delay: rx sometimes exits before its EOT ACK is on the line, and the sender waits 2 × 60 s. The likely cause is that rx flushes its terminal as it exits and throws away output not yet sent, including that ACK. Our sender behaves correctly here, so the fix belongs in the test setup, not in the protocol code. Lengthening or shortening the sender's time-outs only for tests would hide the problem and change real behaviour.

I will run rx through sh -c with its output piped into cat. The answers then go into a pipe, which a terminal flush cannot discard, and cat passes them on to the line. rx presumably still reads its input from the terminal, so the receive direction stays as it is. The Zmodem and Ymodem cases keep rz and rb unchanged. The comment should explain the pipe rather than justify the delay. The existing byte-exact check stays the test's assertion. Afterwards the Xmodem cases should complete in the normal short time.